The GUI tests each look up main-window controls by name in their own way. The export fixture wraps a harvest-window lookup, the harvest tests call it directly, and the exit test scans the top-level widgets itself. One shared way to reach the window and its controls by name is wanted, so all the GUI tests find controls the same way.

Today this export fixture file defines FindControl, which returns the main window's control of a given UTF-8 name as a plain QWidget, or null, and it is built on HarvestControl<QWidget> from the harvest-window header. The header declares FindControl next to the export helpers, so the link-button and typing tests get it through the export fixture even when they need nothing else from it. The harvest tests call HarvestControl<T> directly. The exit test keeps its own MainWindow() loop over topLevelWidgets that matches the objectName "MainWindow". These are three ways to do one job.

I'll put the lookup in one shared window-controls header. It gives a WindowControl<T> that can be called without a type argument to get a QWidget, and a MainWindowWidget. Here that means dropping FindControl and the harvest include, then calling WindowControl in TakeExportWindow's presence check and in ClickExport. The export fixture header loses its QWidget include and declaration. Every test that called FindControl or HarvestControl now includes the new header. Behaviour should stay as it is: a missing control still fails the QVERIFY2 with its name. The existing export, link, flush and run tests cover this.